Saving a screen file drops the snap settings, the page-border visibility and the "limit points to the page" option. After a reload they fall back to whatever the model had. They should be saved and restored with the document, and files written before this must still open.

Right now WriteRecord stores the signature, the format version, nValue, the canvas size and the two background colours, then goes straight to the user properties and the back component. m_dwSnapFlags, m_bBorderShow and m_bPointLimit are never written, so ReadRecord cannot restore them. I'll write them right after the page fields: the snap DWORD, then the border flag and the point-limit flag as one BYTE each, which adds six bytes. Doing this changes the layout, so XDG_FILE_VERSION has to go to 2, and ReadRecord reads the new fields only when version >= 2.

For a version 1 file the reader leaves the model's current values untouched instead of forcing defaults. The snap value read from disk is masked with FO_SNAP_ALL so stray bits are not kept. Version 3 should now count as too new, so the bad-file test changes from 2 to 3. Tests should cover a full round trip of all three values and check that the signature bytes show version 2. They should also build a version 1 file by setting byte 4 to 1 and deleting the six bytes at offset 28, and confirm it loads its shape and keeps the model's own settings. A last test sets odd bits in the stored snap field and checks they are dropped.